When the studio is installed into a folder the user cannot write to, such as a system-wide location, files it normally keeps in its install folder (for example Editor.opt and data/CodeTemplates.dci) cannot be saved. Settings are lost or saving fails. These files should go to a per-user folder under the XDG data home whenever the install folder or the file itself is not writable. Readers should prefer the per-user copy when one exists, so that a user's saved settings win over the shipped defaults. The per-user location must match what the editor options already use.

Today the editor options code has its own private userFolder(), which builds dataHome() / "Lumeni Zarerud". There is no shared rule for where install-folder files are read from or written to. I want that rule in the system-folders module so every caller agrees. userInstallFolder() returns the same path, and the editor's private copy can go. installFileReadPath checks the per-user path first and falls back to installDir / relative. installFileWritePath returns the install target only if its folder is writable and the file is either missing or writable. Otherwise it returns the per-user path with the same relative layout.

The tricky case in writing is a parent folder that does not exist yet, such as a data/ subfolder. Asking access() about a missing folder says nothing useful, so I walk up parent_path() to the nearest existing folder and test that with isWritableFolder. The loop stops at an empty path or the root, so it cannot spin. Existence checks use the error_code overload so a permission error counts as "not there" instead of throwing. A writable folder holding a read-only file must still send the write to the user folder, so I check the file itself with access(W_OK).

While I'm here, mountPointOf still calls ::stat directly. Other code is moving to fileInfo() and FileInfo from file_handle.h, so I switch this too and drop the sys/stat.h include. The device comparison uses info->id.device, with 0 when nothing along the path could be statted. Tests should cover: a read-only install dir sends the write to the user folder; a writable dir with a read-only existing file does the same; a missing subfolder under a writable dir stays in the install folder; reads prefer an existing user copy.